The serial line-setting enums (baud rate, data bits, stop bits, parity) are plain unscoped enums with prefixed names like prNone and sbOne5StopBits. They leak into the enclosing scope and convert silently to int. They should become scoped enums with readable names, and every user, including the character-timing test table, should keep compiling and passing.

The timing test builds LineSettings values from a table whose rows name framing through the old unscoped enumerators: prNone for no parity, sbOne5StopBits for one and a half stop bits, sbTwoStopBits, prEven. Once the header turns ParityIndex and StopBitsIndex into enum class with None, Even, OneAndHalf and Two, those bare names no longer exist. Each row has to spell the value as ParityIndex::None, StopBitsIndex::OneAndHalf and so on. The rows that rely only on defaults, such as {9600} or {0}, need nothing.

The expected bit counts and gap milliseconds stay exactly as they are. The point is that bitsPerCharacter and the gap computation behave the same under the renamed values, so the table still pins 9.5 bits for 7 data bits, no parity and 1.5 stop bits, and 11 bits for 7 data bits, even parity and two stop bits. The longer qualified names push the trailing comments out, so I realign them. The other users (qtParity, qtStopBits, the ComPort tests and the baud ordinal list) move to the scoped names alongside. I still need to check any other place that compares or casts these enums as integers.